The placeholder filling for language texts lives in the notice code. It takes only a vector of strings, and it has no way to write a literal percent sign. The pages and mwctl need one shared helper that fills %1 to %9, turns "%%" into "%", and leaves a faulty blank visible instead of losing it.

Today FillText in the notice code walks the pattern and swaps %1 to %9 for args when such an argument exists; anything else is copied as it is. "%%" therefore stays as two characters, so a language text cannot show a single percent sign. The helper also wants a const std::vector<std::string>&, so the pages build a temporary vector just to pass one std::to_string. Language texts are not a notice concern, so the helper belongs with the text helpers in this header. I'll declare FillIn there with two overloads: an initializer_list of string_view for call sites, and a span of const std::string for Notice::args. One template in the source file serves both.

FillText has to go from notice.h/.cpp, and EnglishText plus the macro and performance pages switch to FillIn. Rendering of "%%" changes, so the existing language texts probably need a check for a literal "%%". Tests should pin down these cases: "%%" gives "%"; "%%1" gives "%1" rather than the argument; a blank past the argument count, "%0", and a trailing "%" all stay unchanged; and both overloads give the same result.